The swiped Visa sale in this test file spells out the card, track data, tran code, lane and total by hand. The numbering tests build the same sale, so the two copies can drift apart. This sale should be built on the shared sale so both stay the same.

Right now SwipedVisaSale fills every field of a CRequest itself: tran code 1, "Sale", VISA, swiped, the track 2 string, the account number, expiry 1228, purchase and total of "1250", invoice "100234", partial auth allowed, and lane "0003". The numbering tests already have a NumberedSale helper that builds a swiped Visa sale. I'll start from NumberedSale() and set only what this file adds: Purchase, InvoiceNo and PartialAuthAllowed. The header comment becomes a description of that relationship in place of the stale "12.50 on lane 03" note.

The risk is that NumberedSale differs in some field this file's assertions depend on. I still need to check its TotalAmount, LaneID, track and expiry, because I'll no longer set TotalAmount or LaneID here. If those values match what I'm dropping, the existing tests here should pass unchanged and are the check. The port constants are being moved into zxproc in the same cleanup, but that doesn't touch this file.